When velmap-mkmap builds the map from a game folder, it writes only the PNG under images. Velmap can now take the map's block file directly where the GL has S3TC. That file holds BC1 blocks with every mipmap level and can be read and uploaded as it is. Today players have to make it in a second step. The default run should write the block file beside the map and say so in its output. It should leave nothing else behind, and the program test should hold it to that.

The program test starts velmap-mkmap in a temporary game folder through a local runMkmap helper and its ProcessRun struct. The helper waits up to 120000 ms and collects the exit code, the crash state, stdout and stderr. gameFolderGivesTheDefaultMapUnderImages then checks the progress lines. It also requires that images holds exactly map.png, hidden files included, so any stray temporary file fails the test. Once the default run also writes images/map.dds, that exact listing is wrong. The test has to expect both names, as map.dds then map.png, because the listing probably comes back sorted by name. It should also require the line "wrote images/map.dds: BC1 blocks with every mipmap level" on stdout, so a silent or partial write is caught.

I want to keep the exact file-list check rather than loosen it to a "contains map.png" test. Its point is that mkmap leaves nothing beside its outputs. That matters even more now that a second file is written, since a half-written block file or a temporary left after a rename would otherwise go unnoticed.

Other tests now start velmap-mkmap as well: the mapview test and the benchmarks call it with --force --blocks on an existing map.png. Further mkmap tests will probably need the same start-and-collect logic. So I am moving runMkmap and ProcessRun into a shared MkmapProcess.h under tests/mkmap, unchanged, rather than copying them. This file then includes that header and no longer needs QProcess itself. Whether the build lists the new header anywhere still needs a look.